The LV2 bundle test looks up each plug-in's lv2_descriptor entry point and calls it through a home-made one-field struct and matching function-pointer type. That mismatches the real declaration and is formally undefined behaviour. The test should call the entry point through the type LV2 itself declares, and still check that descriptor 0's URI is the product URI.

The Lv2DescriptorCarriesTheProductUri test dlopens each plug-in's LV2 binary and resolves "lv2_descriptor" with dlsym. It then reinterpret_casts the result to a pointer to a function that takes uint32_t and returns a pointer to a local struct, Lv2Descriptor, which holds only a const char* URI. It calls that pointer for index 0, asserts the result is non-null, and compares URI against plugin.lv2Uri. Reading only the first member usually works in practice. Still, the called function's real type returns a pointer to LV2_Descriptor, so the call goes through a pointer of the wrong type, and sanitizers such as UBSan's function check can flag it.

The fix is to include the LV2 core header and cast to LV2_Descriptor_Function, which is the declared type of that entry point. Then the local struct goes away. I'll add a short comment so nobody brings back a look-alike signature later. The build probably needs the LV2 headers on the test target's include path, and that still needs a look. The assertions stay the same: the handle loads, the symbol resolves, descriptor(0) is non-null, and its URI equals the expected product URI.